The branch-and-bound tree view has no look of its own for nodes closed because they repeat another branch. They need a distinct, closed-style fill and a legend entry ("повторяет другую ветвь") so users can tell them apart from infeasible, unbounded, not-better and open nodes.

Right now `look_of` switches over `NodeClose` and gives each closed kind a fill colour with a solid outline. For example, `unbounded` and `no_optimum` share a pale orange. `open` breaks out of the switch and is styled after it. `legend_html` builds its table from a fixed list of (kind, Russian label) pairs. The solver now closes nodes as `covered` when they duplicate another branch. Neither function knows that kind, so such a node probably gets no intended look (and the switch likely draws a missing-enumerator warning). The legend also never explains it.

I give `covered` its own case in the switch rather than folding it into an existing colour. A node that merely repeats another branch is neither worse nor infeasible, so sharing a colour would mislead. A pale lilac (e6 dc f2) stays distinct from the current fills. The solid line matches the other closed kinds, unlike the open one. In the legend I put "повторяет другую ветвь" after the unbounded entry and before the open one, so the closed kinds stay together. A test should check that the legend HTML contains the new label and that `covered` gets a look different from the other kinds.